When the LAS editor keeps unsaved edits at program end, it has only one slot in the profile folder. If edits kept earlier are still waiting, the new end pushes them aside and they are never offered again. The same happens when two copies of the program end at the same moment. Every kept set of edits should survive and be offered at a later start, each naming its own file. This includes a set kept by an earlier version under the old single names. Otherwise a user can silently lose work.

Today KeepLasEditorEdits builds one KeptEdits from the profile folder, with the fixed names lasedit-unsaved.las and lasedit-unsaved.txt. If Read finds an earlier record, it calls SetAside, which renames the copy to a timestamped name and drops the record. Those edits are then out of OfferKeptLasEditorEdits' reach. I want each end to keep its own numbered pair, while the old unnumbered pair is still read. KeptEdits should be built from a record name, with the copy derived from it. The record is made first so that a program ending at the same moment takes the next number. Remove should delete the copy before the record, so the name stays taken until both are gone. SetAside can use MoveFileNoReplace instead of the exists-then-rename dance with std::filesystem.

When a start finds several sets, I would rather not open them all at once in one editor. It opens one after the user agrees. It then tells the user, naming the file, that the other's edits were also kept and will be offered at the next start, and that start opens it. That avoids a chain of dialogs and keeps the editor on a single document.

The test should mix both naming schemes. It types an edit into well.las, writes an earlier-version pair naming earlier.las by hand, and keeps the edit. The first start answers yes and then OK. It expects the question about well.las, then the note about earlier.las, with well.las as the open document. The second start asks only about earlier.las and opens it. At the end the profile folder must have no files left, which shows that each offered pair is removed completely and nothing was set aside.